SaveAs decides whether the target is the log's own file by comparing spellings, ignoring letter case. On a case-sensitive file system that is wrong: "SOURCE.vxl" is a different file, yet it is treated as a save. A hard or symbolic link to the source is not recognised at all, and saving through a symlink would replace the link with a plain file. There is also no way to write a new file that refuses to replace anything already there, including the log's own file, links and FIFOs.

Add SaveAsNew for that case, and report the errno of a failed write through GetLastWriteError. Whichever step fails, the folder should be left with complete files only.

Today `WriteFile` serialises the log and writes it under a temporary name in the target's folder. That name is built by `TemporaryPathFor` from the pid and a counter. `SyncFile` then reopens the temporary file read-only and fsyncs it. `ReplaceTarget` takes a non-blocking exclusive `flock` on the target, so a reader holding it refuses the write, and renames the temporary file over the target. On failure the temporary file is unlinked. SaveAs compares the new path with the log's own path ignoring case, and if they match it becomes a Save.

The case rule is a guess about the file system. On a case-sensitive one it overwrites the source when the user asked for a second file. It also misses hard and symbolic links that name the source. In the symlink case, renaming over `soft.vxl` swaps the link for a regular file and leaves the source stale. The question "is this the same file" belongs to the file system. I'll answer it with a small `SameFile` helper: exact string equality first, then `std::filesystem::equivalent` with an error code, where any error counts as "not the same". The `GetPath` result after a same-file SaveAs stays the source path.

For "never replace anything" I want creation to be exclusive at the moment the name is given, not a check followed by a rename. A check-then-rename would still clobber a name that appeared in between, and it would follow links. So the writer needs to know how the file is to be placed: replacing the target or creating it exclusively. `WriteFile` therefore gains a placement argument that is passed down to `CTMLogFileWriter::Create`. Where the file system supports unnamed files, the file can be written without a name and linked in only when complete, so a crash leaves nothing behind. Otherwise a named temporary is used. A taken name fails with kOpenFailed, and `lastWriteError_` records EEXIST.

The system calls move behind a `FileOps` interface. The writer takes it in its constructor, and the log takes an optional one through `SetFileOps`; null means the system calls. `lastWriteError_` is reset at the start of each write, so it is 0 after a success or after a failure that happened before any file was touched. The writer must not leave a half-written file behind. A failed `Put` marks the writer as failed, and both the destructor and a failed header write discard the file instead of closing it under its name. The includes for fcntl, flock and atomic leave this file.

The old failure test relied on RLIMIT_FSIZE, SIGXFSZ, `/proc` and a missing folder. Those touch process-wide state and reach only one or two failure points. With injectable calls, a failing `FileOps` can fail step n for each n in turn, and can also pretend the file system has no unnamed files. Cleanup is never failed.

The tests should pin down the following. Other-case, hard-link and symlink SaveAs: only the links are a Save, a case variant leaves a second file, and the symlink survives. SaveAsNew to the source, a hard link or a symlink fails with EEXIST, leaves the path and the source bytes unchanged, and creates no extra entries. For a new file, for a file over another, and for a Save, with both unnamed and named placement, every failing step must leave the target either holding the new log or unchanged. A new file must appear only on success, the other files must stay intact, and no stray entries may remain. Each run continues until no step fails, which must take at least six tries. The existing test that refuses SaveAs over a file a reader holds still has to pass.